The scheduler handles failures too bluntly. When the schedule table cannot be read, it logs the same failure on every tick. A stored login that cannot be read holds up the whole schedule and every schedule after it, and it is reported each time the directory is tried. Unreadable failures should be logged once, until a read works again. An unreadable login should hold back only its own directory and be reported once. A password that is gone from the keyring, and a click that could not be recorded because another program held the database, each need their own clear handling.

Today `pendingRows` just returns `Class1().GetSchDetails()`. Both `pass` and `nextDue` wrap that call in their own try/catch and log `failureText` every time. A refused or damaged database therefore floods the log at every tick, often twice. I'll replace both blocks with one reader, `readPendingRows`, that returns an optional. It remembers the text it logged last and logs only when the text changes. It skips failures that `alreadyLogged` says the store has already written, and it clears the remembered text after a good read. `nextDue` is const, so that member has to be mutable. One side effect: a different failure text is logged again.

The outcome also has to tell more cases apart. `loginUnread` now means the login cannot be read at the moment. It should keep only that directory pending, not end the pass. `loginGone` means the keyring lost the password, so the directory cannot be sent. `clickUnmarked` takes over the old "stop and stay pending" behaviour when the click cannot be recorded; `runDirectory`'s contract widens to cover the database being held too long. The form's `logFailedDirectories` has to stop logging unread logins, so the scheduler tells each one once per (schedule, directory) pair, tracked in a set. The set needs a qHash for std::pair, which probably exists in our Qt version; that still needs a look. Tests should check these points:
- An unrecorded click leaves the schedule and those after it pending.
- An unread login holds back only its own directory while the later directories run.
- An unread login's message appears once across repeated passes.